The CGI program has no cap on its address space, so a huge request body can grow it until the host suffers. A build should be able to set a memory limit. Past it, a request ends cleanly on the "Memory exhausted." message, writing nothing and applying no change. The change programs it forks must keep their usual limit.

Today main opens missing standard streams, drops HTTP_PROXY and installs the memory guard, so that a failed allocation ends on the message with exit status 1. But nothing bounds how far allocations can grow before that happens. I want a build-time setting, MEROVANE_MEMORY_LIMIT_MIB, defaulting to 0 for no limit, passed to a CgiLimitAddressSpace call before the guard. A build macro fits better than an environment variable, because the request's environment partly comes from the client. The limit should lower only the soft RLIMIT_AS and leave the hard limit alone. Children inherit the soft limit through fork, so before running a change program the earlier value has to be put back.

Tests need to check several things. The soft limit changes and the hard limit does not. A forked child sees the previous soft limit. Parsing an unbounded body exits 1 on the message. A separately built copy of the program with a small limit should write nothing on a 32 MiB body and apply no change, yet still handle a normal form. A sanitizer build applies no address-space limit and valgrind runs need more memory than the limit allows, so those tests skip there.